Parts of this drawing code don't match the project's formatting style. A one-line helper body sits on the same line as its signature, and an alpha-mod call runs past the line length limit. I want them reformatted to the house style with behaviour unchanged, so that a formatter check passes cleanly.

The file has two lines that break the project's formatting rules. Multiply, the small helper in the anonymous namespace that scales one 0–255 channel by another, has its whole body on one line with the signature. The SDL_SetTextureAlphaMod call in DrawState::Prepare, which clamps parameter_ to 0–255 in alpha blend mode and uses 255 otherwise, is too long for the column limit. The same kind of reflow is probably needed elsewhere too: include order, access specifier indentation and long test expressions.

I'll give Multiply's body its own lines and break the alpha-mod call after the texture argument. The continuation lines up under the opening parenthesis, the same way the nearby SDL_SetTextureColorMod and SDL_SetTextureBlendMode calls are wrapped. Only whitespace changes. The clamp, the cast to Uint8 and the blend-mode choice stay the same, so no new test is needed. The existing drawing tests should still pass, and running the formatter over the file again should leave it untouched.